When an action is called on a value whose datatype has no handler for it, the expect-arg error it raises names only the datatype. It leaves out the call and the argument. Users cannot tell which function or argument failed. The report should name both.

Right now missing_action builds a datatype cell and calls error::raise with none_value in the call slot and the argument-word slot. The old comment says those stay empty until words exist. get_call now returns a cell holding the frame's word (or the not-found word), and errors can name argument words, so both slots can be filled. The action dispatches on its first argument, so the word to report is arg_word_at(0). The call word comes from stack::get_call().

This path can be reached before the stack or the error machinery is set up. I guard each lookup with stack::ready() and error::ready() and fall back to none_value, rather than assuming both are always available. get_call clears the throw-start frame and may allocate. That probably matters little here because the raise follows straight after. I need to include datatypes/error.h for arg_word_at. A test should check that an unsupported action on a value reports the calling word and the first argument's word.